Opening a dataset on a large table, or refiltering or requerying one, reads every row of the recordset before the first record is available. That happens even though the recordset can now hand out its first rows and read the rest only when asked. So a plain open with no filter, sort or master link is slow on big files. Opening, First, Bof/Eof and the current record should read only as many rows as they need. Filtered, sorted and master-restricted views must still behave exactly as before.

Today Open, First and SetCur all test the current position against ViewSize(), and Open sets FEof from ViewSize() == 0. When FIdentity holds, ViewSize() is StoreRowCount(). RebuildView also asks StoreRowCount() first thing. So any open ends up counting the whole store, which forces a lazily reading recordset to fetch every row. My plan is to give the store two more questions. StoreRowsAtLeast(n) defaults to StoreRowCount() >= n, and the ADO dataset forwards it to the recordset's RowsAtLeast. StoreAllRead() defaults to true. Then an InView(pos) helper can check a position while reading only up to it when the view is the identity. SetCur, GridRowToStore, ActiveStoreRow, First and Open should use it instead of comparing against ViewSize().

RebuildView still has to count when there is a master restriction, an active filter or a sort, because those walk every row. A whole, unsorted view can skip the count. In the identity case without a kept key, I want to keep the current position if it is still in view, so Open sets FCur to 0 beforehand. An empty store then gives InView(0) false, FEof true and SetCur(-1).

Refiltering or requerying with nothing watching the dataset can go further and leave the view unbuilt. That is what FViewPending and DeferView are for. The catch is that every reader of the position must then build it first. So Bof, Eof, ActiveStoreRow and CurrentViewRow go through SyncStore, which rebuilds, sets FBof and computes FEof from InView(FCur). CloseInternal has to clear the flag. The rules for when DeferView may defer, probably including StoreAllRead and whether anything is watching, still need writing. I also still need to check other callers of ViewSize() for hidden full reads.

Tests should cover several cases. Opening a large recordset should leave rows unread, and First, Next, Bof and Eof should still be right on empty, one-row and many-row stores. A filter or requery followed directly by Eof should report the rebuilt view, and sorted or filtered views should be unchanged.